The refresh test and the two-day refresh benchmark each hand-assemble their own in-process HTTP mirror: routes installed on a raw server, port picking, a serving thread, startup polling and shutdown. The mirror should be something a caller just constructs, binds to a free port and starts. That avoids duplicated, fragile setup and makes bind failures show up clearly.

Right now the test wraps an httplib server in a LocalServer helper, calls drawd::InstallRoutes on it, starts it, and points the harness at it with UseServer. The benchmark does the same by hand. It binds to any port, spins a std::thread on listen_after_bind, busy-waits on is_running with 1 ms sleeps, then stops and joins at the end. Both copies know httplib details that belong to the mirror itself. The benchmark also has no way to report a failed bind.

I want a drawd::MirrorServer that owns the source and its serving thread. Listen(0) returns a base::Result<int> port, Start() begins serving, and teardown probably happens in its destructor. The benchmark then drops its manual stop and join. In the test I assert that the port is ok and print the error message. The harness gets a plain base URL through UseSources, so it no longer needs to know the server type. The benchmark skips with the error instead of running against a dead port. Whether LocalServer and UseServer still have other callers needs a look before I remove them. The test should still show that the refresh fills from the mirror at 00:31.